The autofocus tests still pin a behaviour where AutoFocus, given a rectangle, judges focus only inside that part of the frame. That expectation probably no longer matches how AutoFocus is meant to be set up, so the test should go. The remaining autofocus tests must keep passing, and no other behaviour should change.

The test MeasuresOnlyTheRegionOfInterest builds an AutoFocus with a lens and a rectangle (1000, 0, 600, 1200), which the comment calls the right third of a 1600 x 1200 frame. It sweeps frames whose right-hand cells peak at 3 diopters while the larger left part peaks at 8, and it expects the lens to be sent to 3. It is the only test here that depends on that region-taking constructor and on the sharpness being restricted to cells 10 and up. I take it that this rectangle is probably no longer a supported way to set up AutoFocus. The test therefore describes a contract the class is not meant to keep, and it should be dropped rather than rewritten.

I leave the other tests as they are. They construct AutoFocus from a lens alone, or from nullptr, and cover sweeping through dips, picking the earliest of equal peaks, and ignoring frames without sharpness or lens position. The helpers reachSweep and frameAt stay in use by other tests, so nothing else in this file needs to change. I still need to check whether any other caller passes a region to AutoFocus.